Setting a registry string value through GL_SetKeyStrValue and reading it back with GL_GetKeyStrValue are bounded differently. A text longer than the read buffer can be stored, but reading it back then gives 0 and an empty string, so the game loses its install folder. The setter should refuse, without touching the stored value, any text that the getter could not return whole. Anything it does write must come back intact. The test for registry round trips should pin both sides of that single bound.

Today GL_SetKeyStrValue opens the key under HKEY_CURRENT_USER and hands the text, or "" for null, to RegSetValueExA with no limit on its length. GL_GetKeyStrValue fills at most GL_KEY_VALUE_MAX bytes, NUL included, and answers 0 with "" for anything longer. The setter has no length check of its own. That is why the existing test's 300-character write is expected to succeed. The fix is one bound: the setter rejects any text whose strlen is GL_KEY_VALUE_MAX or more, before it opens the key, so the old value stays and there is nothing to undo. I null-normalise the text first so the check also covers null. Checking before the open also means an overlong text gives 0 even when the key is missing, which is consistent. The header comment on the setter has to state this.

Callers that record an install folder should catch the problem earlier. The installer's InstallFolderProblem and mkdata's recordable pass GL_KEY_VALUE_MAX - 1 to compat::unfit_folder, measured on the name the program uses, not the bytes on disk. mkdata therefore needs gl_system.h.

The test pins both edges. A text of GL_KEY_VALUE_MAX - 1 'x' is written and read back unchanged. One more character gives 0, and the getter still returns the shorter value. The getter's own refusal can no longer be reached through the library, so I write 300 'z' straight through RegSetValueExA on the opened key, which needs compat/winreg.h. The getter must then give 0 and "". That keeps the check that nothing is overrun, which the old single assertion gave.